The journey test fixture can start the program in only one way. Two real ways of running it cannot be exercised end to end today. One is the installed program without the demo, pointed at a services server through TOVRA_URL_BASE, with no device attached. The other is the demo exactly as `tovra --demo` runs it, where the device simulator runs as a separate process on a pseudo-terminal and is reached through the real serial code. Tests need to drive both from the start page, so that regressions in these paths show up.

The fixture already owns FTempo, FPrograma and FCondutor. It has Encerra, Espera, Clica and Tela. The existing way to open the program probably puts it in a demo mode with an in-process device that Dispositivo() exposes. That is not how a workshop runs `tovra`, and it is not how `tovra --demo` runs either. I want two more entry points. Each one tears down any earlier run, builds a TPrograma on virtual time with PastaPrograma set to BinaryDir()+"/app", mounts it, and then waits for the start page text "Veículos leves".

For the run without the demo, the program reads TOVRA_URL_BASE while it mounts. So I set the variable just before Monta and unset it right after, on both the success and the failure path, so it cannot leak into later tests. The caller passes the time limit, 120000 ms of virtual time by default, because some tests will want to see the start page arrive quickly or not at all. For the simulator run I set Demo in the options and leave the device to the process that TDemo::Inicia starts. Its pseudo-terminal now reaches the serial port list through TOVRA_PORTAS, so the real serial code can find it. Dispositivo() has no meaning there, and the header should say so.

The demo offers a catalogue update at start-up. Like the existing opener, I wait up to 15000 ms for "Existe uma atualização do catálogo. Deseja atualizar agora?" and press Cancelar. If the prompt does not come, I carry on without it. A failed mount reports Erro(). A missing start page reports Tela(). In both cases the opener returns false, so the test can stop cleanly.